Today only the heuristic search can save the finished schedule for a shift; the routine for writing the result file lives inside that search. A new exhaustive search mode is being added and also has to save its schedule. Both searches should write the file in exactly the same way, with the same error reporting.

Right now `Amasadora::guardarResultado` does all of the writing by itself. It gets the file name from `archivoHorario(turno_)` and adds it to `carpetaDatos()`. It opens the file with `fopen` in "wb" mode and throws "Fallo al abrir el archivo de Horarios" if the name is empty or the open fails. It writes the raw `int32_t` grid in a single `fwrite`, skipped when the grid is empty, and it checks `fclose`. A failed write or close throws "Error al escribir el archivo de horarios". The complete search now needs that same output, and copying the code would let the two copies drift apart.

I will move this logic into a free function, `escribirHorario(turno, grilla)`, in the run layer. `guardarResultado` will just call it. This file then no longer needs `CarpetaDatos.h` or `<cstdio>`. The edge cases must carry over unchanged: an empty name, an empty grid that still produces an empty file, and the close error. A test should check that the bytes on disk match the grid and that the messages are the same as before.